A path slot can only send riders in the direction the path definition gives, and a sprite can only be placed on a path by joining it, which sets it moving. Some things need more. A door, for example, has to be shown standing still in its closed pose before it ever opens, and then has to open or close by running the same path the other way. The slot should be able to take a path in the opposite sense at run time. It should also be able to hold a sprite motionless at the point where riders would currently start, and to report that start point.

At present `JoinPath` works out the start from `m_path.StartsForwards()` and the waypoint count: index 0 going forwards, the last index going backwards. That direction comes only from the loaded definition, and the slot has no way to flip it. I'll add a reversed flag to the slot. A private `StartsForwards` will XOR the path's own sense with that flag, and `GetStartIndex` will turn it into an index. `JoinPath` will use both, so a reversed path starts at the far end and travels back. Putting the flag on the slot rather than rewriting the loaded waypoints keeps the definition as read, and it means only riders that join later are affected.

For parking, `ParkSpriteRider` first releases any rider the sprite already is. It then takes a free entry and resets it. It marks the entry active at the start index, with the direction set, and puts its position at the start waypoint's working point. Finally it shows it through `ShowRider`. It doesn't call `StartRider` or `JoinPath`, so it shouldn't count as running. `GetStartPoint` has to refresh the working positions with the owner angle before it reads them, and it returns (0, 0) when there are no waypoints so it never indexes into an empty path. `ParkSpriteRider` probably needs the same guard before it reads a waypoint. While I'm in the file I'll also make `CSpritePath::Load` reset the whole object, not just the waypoints, so flags from a previous load can't carry over.

The test should go through all four combinations of startForwards and reversed on a three-in-a-row path. It checks `GetStartPoint`, the positions on each update, and that nothing is running at the end. It also checks that a parked sprite sits at the start point relative to the owner and stays there when the owner moves and the slot updates.